When ~/.local/bin/ostrevane is already a file or folder that belongs to the user, and is neither a link nor the tool, the agent page's "Install in ~/.local/bin" button still offers an install that can only fail. The only answer is "Install failed: File exists". The page should say what is in the way and what to do about it. It should offer a way to check again once the user has moved the file. Keyboard and screen-reader users should hear the result of a press and see it come into view, even when the result reads the same as before.

Today the link step's button calls `installLink()` on the setup object and nothing more. `syncSetup` gives the button one of two labels, installed or install, and enables it whenever the setup exists, the tool is not missing and no link is installed. Its tooltip is only `missingText`, and `linkMessage` shows whatever outcome the last attempt left. When the user's own file or folder sits at the link path, the setup refuses to replace it, so the user gets a failed press and an errno string with no guidance. The setup object now reports a `linkConflict()` string that names the file or folder and says to remove or rename it. It also has a `checkLink()` that looks at the path again without trying to write. The page should use both.

In `syncSetup` I compute the conflict only when a setup exists and the tool is not missing. That way a missing tool keeps its own tooltip and its own reason. While a conflict stands, the button reads "重新检查" ("Check again") rather than the install label. It stays enabled, because the enablement condition does not change, and checking again is the useful action. Its tooltip becomes the conflict text. The conflict goes in its own SymbolMessage, styled as a warning with the triangle symbol, placed under the button and above the outcome message. Keeping it separate from `linkMessage` means a stale install outcome and a live conflict are never mixed into one label. According to the setup header, a change of state clears `linkMessage`.

The press goes through a new `pressLink()`. It checks again while a conflict stands and installs otherwise. A sighted user sees the message change, but a screen-reader user on the button hears nothing. So the button's accessible description is set to the conflict if there is one, otherwise to the outcome. After each press I call `Accessibility::announceDescription(linkButton)` so the description is spoken again even when it has not changed. Otherwise a check that finds the file still there would seem to do nothing. I should confirm that the helper exists and behaves this way.

There is also the scrolling edge case. When Tab reaches the button, the scroll area brings the button only just into view, so the message under it can stay below the fold. The message appears during the press, and the layout has not yet grown when the slot returns. So I defer with a zero-delay `QTimer::singleShot` and then call `FocusChain::scrollTo` on the first visible message, the outcome first and then the conflict. The timer is parented to the page so it cannot outlive it.

Tests should pin down that with another program at the path, no install button is offered and the button reads "Check again". The conflict text should appear beside the button. A keyboard press after Tab should leave the file untouched, keep the message, bring it fully into the scroll area's viewport and set it as the accessible description. Once the file is renamed away, checking again should bring back "Install in ~/.local/bin" with no messages. The setup-level test should cover both the file case and the folder case.